The tile-set code and its tests and benchmarks do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be expanded onto separate lines, `public:`/`private:`/`protected:` labels sit at the wrong indent, and trailing comments are misaligned. This makes the code harder to read and adds formatting noise to later reviews. The wanted outcome is a pure reformatting with no change in behaviour.

In this source file, `round_even` and `tileset_list_name` have their whole body on the declaration line. The `tile_capacity` expression in `tileset_layout` is not laid out the formatter's way, and the parameter list of `tileset_list_line` runs past the column limit. I am going to apply the formatter's output and leave the logic alone. That means expanding the one-line bodies into braced blocks, moving the trailing `1` of the `tile_capacity` sum onto its own aligned line, and wrapping `tile_height` onto a continuation line. I will not hand-tune any of it, because a layout the formatter would rewrite again defeats the purpose.

The same pass also touches the other files. That covers the header's trailing comments on `TileSetLayout` fields and its declarations, the access labels indented two spaces in `TileNumbers` and the test fixture, the long calls in the benchmark, and the chained `script.then` in a test. Every edit changes only whitespace and line breaks. No expression, operator order or string changes. I need to check that the wrapped `tile_capacity` sum keeps the same parenthesisation, so the `+ 1` still applies after `round_even`. No new tests are needed. The existing tile-set tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.